The header-only floor in the benchmark reads the file's lead and headers, up to the end of the main header's store, in a single read into a buffer sized to that length. A damaged or hostile package can claim a header near 2 GiB, so the floor tries to allocate and read that much at once, which a 32-bit process cannot do. The floor should still read every real header in one call, so its counts stay comparable, but a huge claimed header must not need more memory than a 32-bit process has.

ReadFloor has two paths today. With a nonzero `bytes` it grows the static buffer to `bytes` and makes one ReadAt of that length. With zero it reads the whole file in kPiece chunks until a short read. The first path trusts HeaderEnd's value, and a header claiming 2 GiB makes the buffer that large. I want a cap of 16 MiB per read, which holds every real header, so real files still take exactly one read and the platform-call and byte counts stay as they are. Anything larger is read in 16 MiB pieces.

Rather than keep two branches, I merge them into one loop. The piece size is min(bytes, 16 MiB) when bytes is nonzero, otherwise kPiece. The buffer grows to that piece size and never shrinks. Each iteration asks for the piece, or for what remains of `bytes` if that is smaller, advances the position by what came back, and continues only while a full piece arrived and, for a bounded read, the position is still below `bytes`. A bounded read of at most 16 MiB therefore makes exactly one call whatever it returns. A longer one stops early on a short read, which also covers a file shorter than its claimed header. The last chunk of a long read asks for what remains of `bytes`, so its return also ends the loop. Position becomes unsigned 64-bit and is cast back for ReadAt. The lengths passed fit in 32 bits because they are capped.

The file's leading comment needs a note that the header is read in one read, with 16 MiB pieces beyond. A check should cover three cases: an ordinary package still shows one read of exactly E bytes, a header claiming far more than 16 MiB is read in capped pieces without a huge allocation, and the whole-file floor still reads in kPiece chunks.